The tool bar buttons and the menu entries they mirror (new deal, replay, reset scores, quit, global scores, deductions, previous trick, card advice, help) are separate controls with their own handlers and their own state. The screen code has to disable, enable or tick each of them on its own, and when a call misses one, the button and the menu disagree: a greyed entry beside a live button, or a ticked button beside an unticked entry. Each button should run exactly its menu entry's command and always show that entry's enabled state, tick, hint and caption. The buttons keep their current icons and letters.

Today CreateButtonBar makes each QToolButton through NewBarButton with its own Handler, one of the SB…Click members. Each of these but SBQuitterClick, which calls menuQuitClick, and SBFondEcranClick, which has no menu match, repeats the body of the matching menu…Click, so SBGameAgainClick and menuGameAgainClick both call ReplayDeal, and so on. Initial state is also set twice. SBGameAgain, SBVoirPliPrecedent and SBConseilCarte are disabled by hand, and so are their menu entries in the menu builders. The scores and deductions buttons are made checkable separately from their menu entries. Nothing ties a button to its entry. Any engine call that reaches one control and not the other leaves them out of step. I want one command per function, so a mismatch cannot happen.

Qt already supports this: a QToolButton with a default action takes the action's enabled state, checkability, tick, tooltip and text. So I will build these commands as QActions first, in a new CreateCommands called from ScaleWindow before CreateButtonBar. NewCommand does the work NewEntry did without a menu, registering the action under its menu Control. NewEntry becomes NewCommand followed by addAction. The menu builders then add the existing actions with view_.Action(...). The bar buttons take view_.Action of the same Control, and every SB…Click except SBFondEcranClick goes away, along with its declaration. The background-colour button has no menu entry, so it gets a plain QAction owned by the window that runs SBFondEcranClick.

I could give the actions icons and let the buttons copy them, but an icon on an action widens every menu it sits in. So the button needs an icon of its own. Plain setDefaultAction will not do, because Qt copies the action's icon back onto the button every time the action changes. A small CommandButton subclass keeps its icon and sets it again in actionEvent whenever the event is about its default action. The text buttons ("0", "Q" and the capital delta) use the action's iconText. A QToolButton shows iconText, while menus show text, so the menu captions stay as they are. Their fonts still go on the button.

The view needs attention too. QtTableView's SetEnabled, SetChecked, SetHint and SetText find a control by name, and the button keeps its own SB name. If those setters wrote to the button, the next change to the action would copy the action's state over it and undo the write. So when the object found is a tool button with a default action, state should go to that action: enabled, checked, checkability and hint. Text should go to the action's iconText, so a caption meant for the button does not rename the menu entry.

Edge cases need checking. A checkable action toggles itself before it emits triggered, as the checkable buttons did before. The handler probably sets the tick again through the view, and that now lands on the action where both controls see it. Shortcuts stay on the actions, and every action except the colour one sits in a menu, so the F-keys should behave as before, though the shortcut context is worth a look. An icon-only button also gets the action's default tooltip derived from its text, which is probably fine.

Tests should check the following. Disabling SBGameAgain through the view also greys menuGameAgain. Ticking SBVoirScoresGlobaux ticks menuScoresGlobaux. SetText on a bar button changes only its caption, not the menu text. A button keeps its icon after its command is enabled or disabled. One click on a bar button runs the menu handler exactly once.